The form tests check adding, saving, opening and deleting catalogues, but nothing pins down how the tree is built when the program starts, or what clicking a node shows. We need coverage for three things: that only the named catalogue appears, that clicking fills both lists and the clipboard correctly, and that broken records are placed where possible and counted. We also want one end-to-end test that goes from scan through restart to delete. The add and save tests overlap and should be merged, and the delete test needs less repetition. Without this, regressions in browsing go unnoticed.

The form tests today cover the command buttons well. They check that "Add new database" starts a fresh tree, what "Save to database" writes to the name file, that opening a database switches the tree, that deleting a folder removes one scan, and that a database error during a delete changes nothing. The path that users hit first has no test at all: loading the tree for the named catalogue at start-up, then clicking nodes to see their contents. That code matches names, decides folder or file from the path, and writes to the clipboard, so it can break without any test noticing.

For loading, I want the data to be hostile. I'll use two catalogues that reuse the same keys and are stored interleaved. I'll add names that differ only by case ("disks") or by a trailing blank ("Disks "). Only the exact name should show. The expected tree has seven nodes. A top-level record counts as a folder whatever its path. A path ending in "\" also counts as a folder, so Windows-style records still nest. The root is expanded and the first folder is not. I'll put text on the clipboard before loading and expect it to be empty afterwards.

For clicking, I'll check both lists row by row. ListView2 holds the clicked node's own record. ListView1 holds the direct children, numbered from " 1". Clicking the same node again numbers from 1 again, so I'll test that too. The clipboard ends up holding the count: " 3" for a folder of three and " 2" for the root, both padded like the numbers. A file shows its own record, an empty ListView1 and "0". The root has no own record and lists only this catalogue's top-level folders. The database node of a freshly added catalogue has nothing behind it, so its click gives "0".

Broken data needs its own test. The cases are a record whose parent never appears, a child stored before its parent, a key used twice, an empty path and a NULL file_name. I expect what can be placed to be placed. A record with an empty path should become a file, and a child of the first "4>" should attach under it. The rest should be reported in one message starting "4 record(s)". Loading with an empty name should show the records whose name is empty. I'll check the node texts with the existing helper that reports keys, texts and images.

The add and save tests overlap, so I'll fold them into one. Save after a load keeps the shown name. Save right after "Add new database" with the prompt still in the box writes the root's text. Save after naming a catalogue writes that name, and the tree stays unchanged. The delete test repeats the same two lines for every selection, so a small lambda that selects a key and presses delete will do, with an empty key meaning no selection. I'll also name the escaped filter once, so the apostrophe quoting isn't copied around.

Finally, one test should follow the whole road. It names a catalogue, scans a real temporary folder and saves. Then it destroys the form, starts a new one and checks the same catalogue comes back with the scanned folder on top. It browses that folder, allowing either order for the listed children. Then it deletes the scan and checks the other catalogue's records survive. The fixture now lives under a support directory, so every test file's include becomes "support/FormFixture.h". This file also needs the clipboard and folder-list headers for the new checks.